The guest search screen is too tightly bound to the rest of the program. When a guest is picked for the booking registry, it looks up the registry card itself, through the application's global screen pointers, and writes the guest's fields straight into it. The guests module therefore depends on the bookings card and on the app-wide screen list. Picking a guest should instead just hand over that guest's record for whoever opened the search. Behaviour must not change: an unreadable card brings nothing and shows no message. Printing the list keeps the same title.

Today the "registro" branch of `take` first finds a `TfrmRegistro` through `bookingCardOf`, and returns if there is none. It then opens a `RecordFile` on `clientiPath()`, reads record `n` and swallows `ArchiveError`. Finally it copies each `GuestSearch::bookingImport()` field into the card with `setControlText`. That pulls `bookings/Registro.h`, `bookings/DailyListScreen.h` and `app/Screens.h` into the guests side. `guestCardOf` also falls back on the global `frmClienti`. The other screens are being moved off those globals as well, so this file has to stop using them too.

My plan is for `take` to only read the record and keep it on the screen. The reading goes through the shared archive helper with no message parent, so a failed read stays silent as it does now. The caller, probably the registry card or whatever opened the search, then applies the booking-import fields itself. One behavioural difference needs care: the read now happens even when no registry card exists, which is harmless but worth knowing. On failure the stored guest is left untouched, so I need to be sure it starts out empty and is not stale from an earlier pick in the same dialog. I also have to check where the import fields get applied now. Only the guest's own data may land on the card; dates, room, persons and position must stay as they were. For `guestCardOf` I keep the parent-chain walk and replace only the global fallback with a lookup of the open screen. `setPrintTitle` now also takes the printer, the same way the other list screens do.

A test should check three things. Picking a guest with the registro marker yields exactly that record. An unreadable archive yields nothing and raises no dialog. `guestCardOf` prefers an enclosing card over the fallback.